Adding and removing links on an IO point is written out six times: output, in/out source and in/out destination, each with an add and a remove. The copies differ only in which list they use, which direction they expect, their log text, and whether the point owns the link. Any fix to the checks or the undo recording has to be made six times, and the copies can drift apart without anyone noticing. I want this logic kept in one place while every observable behaviour stays exactly as it is now, including return values, undo records and log messages.

Right now ZaddOutputLink and ZaddInOutSourceLink are copies of each other. Each checks that direction matches the point, returns true with a warning if the list already holds the link, pushes an undo start plus an "added" record when zgetUndoRecording gives a recorder, returns false on a null link, then appends the link, calls ZsetParent(this) and sets connected. ZaddInOutDestLink follows the same pattern but records no undo and calls zsetAttachedDestination instead of ZsetParent. The three remove functions split the same way. The owned ones push a "deleted" undo record, remove the link and call zrecomputeConnected. ZremoveInOutDestLink removes the link and calls zletGoOfArrivingLink, with no undo and no recompute.

So the real split is whether this point owns the link, meaning it is leaving here, or the link only arrives here. Everything else is data: the list, the expected direction and two message strings. I will write one private add helper and one private remove helper. Each takes the list by reference, the expected direction, an owned flag and the two texts. The six public functions then become one-line calls. I am leaving ZaddInputLink and ZremoveInputLink alone, because they work on the single inputLink slot rather than an array and would not fit the same shape. I prefer a boolean over two separate helper families or a strategy object. Only two behaviours exist, the flag makes the split obvious at each call site, and the header comment can explain what owned means.

Order matters and must not change. In the owned add, the undo record is pushed before the null check. A null link therefore still produces an undo start and record before the function returns false. That is odd, but it is how the code behaves today, so the helper keeps that order. For the arriving case there is no undo at all, so the null check comes straight after the duplicate check, as it does now. In removal, the null-or-missing check comes before any undo work in both cases. The arriving branch returns early after zletGoOfArrivingLink and does not call zrecomputeConnected. I suspect zletGoOfArrivingLink handles connectivity itself, but I should check that rather than assume it. Either way, I will not add a recompute there.

The log strings are passed through word for word, including the existing "remote" misspelling in the remove messages. Changing them is a separate decision, and someone may be matching on them. The comment about the undo record taking the link over unless it is loading or suspended now sits in the shared owned path. That describes both owned removals, which is accurate since they already behaved the same way.

The header needs declarations for both helpers in the private section, with a short note on what owned means. No caller outside this class should change, because the public signatures stay the same. juce::Array<ZLink*> must be the real type of all three lists for the reference parameter to compile, so I will check that in the header.

Tests should pin the current behaviour on both sides of the split. An owned add should record "added" and set the parent. An arriving add should record nothing and set the attached destination. A duplicate add should return true and leave the list unchanged. A wrong direction should return false. A null link in an owned add should return false, and the test should check what the undo state looks like afterwards. An owned remove should record "deleted" and recompute connected. An arriving remove should release the link without any undo entry. A remove of a link not in the list should return false.